The shift-aligner tests always tell the aligner an input has ended in the same round its last bytes arrive. A stream reader doesn't work that way. It learns of the end only from a later read that brings nothing. The tests should also cover that late-told end, both fed and written in place, so the shift-aware comparison can be trusted on streamed input like standard input.

Right now the test helper alignInChunks calls aligner.end1() or end2() in the round where the offset reaches the input's size. Every chunking in kChunkings therefore exercises only the "end known immediately" path. A real stream reader, which the new --shifts mode will run over (standard input, for instance), sees the last bytes first and learns of the end only on the next read, which returns nothing. The aligner may decide a difference or stall differently in that round where all bytes are in but no end has been told, and nothing tests that round. I'll give the helper a lateEnd flag and require n1 == 0 (or n2 == 0) before telling the end. That delays the end by exactly one round, mirroring a reader's empty read, and leaves the existing behaviour as the default.

In this test file, Chunking gets a lateEnd member that defaults to false, so the existing brace-initialised entries stay valid. I'll add two entries: 4096/4096 fed, and whole-input chunks (size_t(-1)) written in place, both with late ends. The second is the sharpest case, since everything arrives in one round and the end comes only in the next. The structured binding in the case test needs the fourth name, and the SCOPED_TRACE should say "ends told late" so a failure points at the chunking. The test should still show the aligner never stalls and gives a valid alignment of the expected shape in every chunking.